When a hunt cannot start, the messages name only what is missing: no gun, no bullets for the rifle, no shot for the shotgun, or no powder horn. They give no way forward. Each one should also tell the player what to buy at a store, so a stuck player knows how to get hunting.

Today the test table in TheItemsCarriedChooseTheGunOrNameWhatIsMissing expects three short refusals when the carried items cannot make up a gun and its ammunition. There is one for no gun at all, one for a rifle carried with only shot, and one for a shotgun carried with only bullets. In each case the result code is -1. The powder check in another test has the same flaw. The wording states the problem but never names an item the player could buy, so a new player is left guessing. That is the real gap here, not the logic that picks the gun.

I'll rewrite each message as two sentences. The first states the lack plainly, and the second names the store item: a hunting rifle or shotgun, boxes of rifle bullets, bags of shotgun shot, or a gunpowder horn. Those names should match what the store actually sells, which I still need to check. The -1 result and which gun is chosen stay as they are. Only the text changes. The tests should pin each full message exactly, the powder one included, so the wording can't drift away from the store's item names.